The address-to-href conversion treats any scheme-less address containing a dot as a web address. Relative paths like "docs/x.pdf" or "../a.html" therefore probably become bogus links, and "javascript:" or "http://../a" should lead nowhere. Only addresses whose host has a dot should become links.

The comment on AddressHref says a scheme-less address gets "http://" if it has a dot, and that one without a dot, bare schemes and web addresses without a plain host lead nowhere. That rule is too loose. It does not say where the dot must be, so "docs/x.pdf" or "../a.html" probably get an http href although they name missing files of the book. Scripts like "javascript:" and hosts with an empty label like "http://../a" are not excluded either. I will tighten the rule so the dot must fall in the host, meaning the part before any "/", "?" or "#". "javascript:" and hosts with an empty label will lead nowhere.

The implementation in the source file has to follow this wording, and I will update this comment to match it. Tests should pin down the edge cases. These must get an href: "example.com/docs/x.pdf", "www.example.org#top" (the host ends at "#"), "file.pdf" (its host has a dot). These must not: "docs/x.pdf" and "file://docs/x.pdf". A conversion test should also check that links and bookmarks produce the same hrefs.